When the calculator has a display colour of its own, the readout figures keep the theme's normal text colour. In some themes, such as dark text on a dark display colour, the figures become hard or impossible to read. The readouts should stay legible whatever the theme and display colour.

In CalculatorWindow::showState I set each readout's Window colour. It is either engine_.displayColour() converted through toQColor, or the palette's Base colour when there is none. WindowText is never touched, so the label draws its figures in whatever text colour the palette gives it. That is fine against Base, which the theme pairs with its own text. It breaks once the engine picks a background the theme knows nothing about. The fix is to choose the text colour from the background I have just picked. I keep that background in a local and set WindowText through a contrast helper, readableOn, from the shared text-fit header. I hand it the user's font colour from state_.settings.font.colour as the preferred choice, so that colour is still used whenever it reads well.

The helper lives beside the legibility checks. Keeping it there, instead of an ad hoc test here, means other windows can share one rule. The no-colour case goes through the same path, which is probably harmless since Base already contrasts with the theme's text. A legibility test on the calculator should show the figures stand out against a dark and a light display colour.